Some size arithmetic in the misbehaving test HTTP server is done in plain int and then widened, and it carries casts that add nothing. A compiler or static analyser probably flags these. The arithmetic should be carried out in the wide type from the start, and the redundant casts should go. Behaviour stays the same, and the code should build cleanly under stricter warnings.

The constant 十兆 is computed as 10 * 1024 * 1024. That product is in int and is only then stored in a qint64. The value fits, but the multiplication happens in the narrower type before it is widened, which is the pattern a widening-after-arithmetic check complains about. The chunk loop in the streaming path has the same problem: it compares bytesToWrite() against 256 * 1024 computed in int. The malformed path sizes its QByteArray with 64 * 1024 in int. There is also a static_cast<qsizetype> wrapped around qMin<qint64>, which is probably redundant on the 64-bit builds this targets, since qsizetype and qint64 match there.

I'll make the leftmost operand wide: qint64{10}, qint64{256}, qsizetype{64}. That way the whole product is computed in the type it ends up in. I prefer this to casting the finished product, which keeps the int arithmetic, and to adding suffixes, since the brace form names the type exactly. The same cleanup probably fits other spots too, such as test buffers of 10 MiB and the printf casts to long long; each one needs checking. No values change, so the existing server tests should still stream ten megabytes and start with the version line.